A directive file is sometimes included by both the vertex and the fragment shader. This is a natural way to share uniforms and channels. When that happens, each problem in the file should be reported once, naming the include's own file and line. The channel's image should still resolve beside the include, and the uniforms should still be declared once with their defaults. Today this case is not pinned down. A file pulled in by both stages risks doubled diagnostics or doubled annotations, which clutter the report and confuse authors.

The existing DirectivesInAnIncludedFile test includes lib/knobs.glsl twice from the fragment shader behind a guard. It checks three things: the Loud default-outside-range problem is reported at shaders/lib/knobs.glsl:5, the colour comes out as expected, and later on, compiler errors map back to the include's lines. It never gives the vertex stage the include, so directives are only ever gathered from one stage. Because the directive scanner probably runs per stage, the same include seen from both stages is likely to produce each problem and annotation twice.

I want the test to pass a vertex shader that includes lib/knobs.glsl ahead of PLAIN_VERTEX_SHADER. The expected report lines should stay exactly as they are, so any duplicate line from the second stage fails the comparison. The rendered colour {102, 255, 128} should also hold, which shows the image and the uniform defaults are unaffected. I also want to pin app.lastBuild.annotations to a size of 2. A repeated diagnostic could plausibly reach the annotations without reaching the report text, and counting them catches that. The number 2 is what the include's problems should yield once deduplicated across stages.

If the code does not already merge problems by file, line and message across stages, the build's collection step will need to do that. I still need to check whether uniform declarations are emitted per stage without clashing. I also need to check that the restart case with broken.glsl is untouched. Finally, I will update the test's comment to say the file is included by both stages and that a problem is named once for the pair.